Within one processing block, the plugin's MIDI output does not reach the host in time order. The arpeggiator's notes are sent as they are produced. The notes that pass through untouched are sent only after the engine has run. Hosts read a block's events as a time-ordered list, so pass-through notes can end up mistimed or dropped, most of all with large blocks.

Right now SendToHost clamps the offset and calls SendMidiMessage on the spot. The engine emits its notes piece by piece, and ProcessAudioBlock sends the pass-through messages only at the end, after IsHeldByRunningArea filters them. So the host gets an event list sorted by the order in which the messages were made, not by frame. I'll keep every message made during a block (blockFrames_ > 0) in an outbox and flush it once at the end of the block. Messages sent outside a block still go out immediately. The flush sorts by offset. Messages at the same offset must keep their creation order, because a note-off and note-on on the same frame must not be swapped. For that I'll store a sequence number with each message. That avoids relying on stable_sort, which may allocate. For the same reason both passThrough_ and the outbox reserve kMessagesPerBlockReserve up front in the constructor, so the audio thread normally does not allocate.

Adding a ResizeEditor(double) overload in the class hides IEffectVST::ResizeEditor, so I'll bring the base version back in with a using-declaration. The test should hold a chord in the key area while taps above it pass through, using 4096- and 32768-frame blocks. It should check that frames never go backwards, that all 28 tap messages arrive and that they land at their own frames. The notes-end case should use a chord inside the default key area so that it tests the arpeggiator's own notes.